Live-oil (PVTO) tables written for Eclipse-style simulators can contain saturated intervals where the total compressibility of oil plus released gas is not positive. A simulator may then fail to converge. Users want an optional mode that writes a live-oil table keeping that compressibility positive. The same choice should apply to single-case files and to multi-region decks.

Today clsECL::WriteTable hands m_objects, the keyword and m_units to the object-based WriteEclipseTableBody. That overload lays the table with LayEclipseTable(objects, keyword, units) and writes it. The layout function is gaining a `consistent` parameter that defaults to false and trims or reshapes the saturated records. The writer therefore needs a way to ask for it. I'm giving clsECL an m_consistent member with Consistent() accessors that default to off. I'm threading a bool through the object-based WriteEclipseTableBody rather than making the writer lay out the table itself. That way the deck writer and the checks, which call the same paths, stay in step.

The deck planner and the deck writer take the flag too. Row counts for TABDIMS then match what is actually written. CheckLaid must lay the table the same way, or its reasons would describe a different table. Any other callers of the object-based overload probably need updating. Tests should pin down three things. With the flag off, output stays byte-identical. With it on, a PVTO from a case with a negative interval comes out with the adjusted records. The planned dims should match the written rows.